A feed with tens of thousands of items freezes the window while it loads. Reading it on the GUI thread is slow, and every item is checked against the whole list and the whole read list. Big feeds should load without blocking the interface, arrive in a single model reset, and keep new/read marking and GUID de-duplication as they are now.

Right now parseFeed runs on the GUI thread. It begins a model reset, sets m_resetting, and feeds each finished item through addItem. addItem walks m_items to find a duplicate GUID and calls m_readList.contains on a QStringList. That makes the work quadratic in the number of items, and all of it happens while the reset is open. The fix is to split the work. A static parseItems reads the document, touches no model, and removes duplicate GUIDs with a local QSet, so the reader can run it under QtConcurrent. Then setItems does the reset on the GUI thread. I keep parseFeed as a thin wrapper so existing callers still work, and drop m_resetting because addItem no longer runs inside a reset.

For fast lookups I add m_guids, a set of the listed GUIDs, and m_readGuids, a set of the read ones, seeded from m_readList in the constructor. Every place that appends to m_readList has to insert into m_readGuids too; markRead is the first to check. setItems should still skip duplicates, since callers may pass any list. Tests should pin down four things: duplicate GUIDs keep the first one in document order, items read before are not new, a truncated document keeps the finished items, and addItem still emits row inserts.